The tray menu only offers a few disabled status lines (device status, access hint, version) and a Quit entry. Users need the app's actual functions there too: mic line and mute toggle, System/Media preset choice, shortcut, RGB, status rules, timer, advanced setup, feature requests, app and firmware updates, uninstall and terms. Labels should keep updating while the menu is open, and desktop panels that draw the menu themselves over D-Bus should get the same entries, texts and states.

Right now TrayMenu takes the DorvelDeviceManager directly, builds three disabled actions plus Quit, and refreshes on three device signals by reading MenuPresenter texts itself. Quit goes out through a quitRequested signal that TamselDesktopApp wires to qApp. Adding a dozen entries this way would mean the menu observes the mic, updaters, timer, legal gate and uninstaller, and carries a signal per intent. It would also duplicate whatever a separate menu window or a D-Bus rendering needs. I'd rather have a MenuController own all of that, expose one MenuView with a single viewChanged signal, and take the user's choice. TrayMenu then only renders it. That also lets me drop quitRequested and the device include.

In the header I keep a vector of bindings, each a QAction paired with a plain function pointer that picks its MenuItem out of the view. refresh can walk them and apply text, visibility and enabled state. A captureless lambda converts to that pointer, so each entry is one line in the constructor. Presets need their own vectors for the System and Media submenus. I also keep a handle on the separator before the firmware entry so it can hide along with it. Labels containing "&" must be escaped so they aren't read as accelerators. Tests should cover that choosing a preset writes the binding and that the check mark only moves after the confirming query reads it back. They should also cover that entries that ask a question go through the controller's environment ask hook.